In Direct3D 12, copies, query resolves and UAV clears that write the same resource in the same state need no barrier between them. The API still guarantees they land in recorded order, so the later write wins. Our Vulkan translation records these as back-to-back transfer commands with nothing ordering them. Overlapping writes (two ResolveQueryData into one read-back buffer, or a CopyResource followed by a CopyBufferRegion over part of it) can therefore land in any order, and the validation layer reports write-after-write hazards. Such writes should land in recorded order, with no hazard reported.

Today CopyBufferRegion, CopyTextureRegion, CopyResource, ResolveSubresource, ResolveQueryData and the UAV clears all end any render pass and then emit their vkCmd* call directly. The only transfer-to-transfer synchronization inside a command list comes from ResourceBarrier or FullBarrier. D3D12 applications leave that barrier out when source and destination states don't change, so two writes into one read-back buffer end up unordered on the Vulkan side. That is a real write-after-write hazard, and the spec gives no guarantee about which value ends up in memory.

The blunt fix is a transfer→transfer memory barrier before every such write. I don't want to pay that on every copy, though, because upload-heavy code issues long runs of copies into disjoint regions. Instead I'll keep a small list of the writes recorded since the last barrier. Each entry holds the resource, a mip and a begin/end range. A new write that overlaps a noted one first gets one VK_PIPELINE_STAGE_2_ALL_TRANSFER_BIT / TRANSFER_WRITE barrier, and the list is cleared. The new write is noted either way. FullBarrier already orders everything, so it clears the list too, and so does Reset. For buffers the range is bytes. For images it is the mip plus an array-layer range, with a kAllMips sentinel meaning every mip. I don't track regions within a subresource. A false positive only costs one barrier, and correctness is what matters here.

The scan is linear. Once the list reaches 64 entries I just treat the write as overlapping: at that size a barrier is cheaper than searching, and it resets the list.

Per call site, CopyBufferRegion and ResolveQueryData use byte ranges (count × 8 for query results). Buffer-to-image and image-to-image copies and ResolveSubresource use the destination subresource's mip and layers. CopyResource covers the whole resource, so it uses kAllMips and 0..UINT64_MAX. For image-to-footprint copies the destination is a buffer. I estimate its written span as bufferImageHeight × Depth rows of RowPitch from the footprint Offset. That bound can overshoot slightly, which is harmless. Image UAV clears take the view's subresource range: one mip if levelCount is 1, otherwise kAllMips, and a layer end of UINT64_MAX for VK_REMAINING_ARRAY_LAYERS. Buffer UAV clears use Offset..Offset+Range, and only after the early return for an empty range. Each note must come after EndRenderPass, so the barrier never lands inside a render pass.

Two points still need a look. First, the ClearUnorderedAccessView buffer path may lower to a fill or an update rather than a copy. The transfer-stage barrier covers those, but I should confirm they really run in the transfer stage. Second, this only orders transfer against transfer. A dispatch or draw between copies is presumably already handled by whatever barriers the list inserts for state changes, so I won't touch that here.

The test should record several cases into a fresh 24-byte read-back buffer and check every 8-byte word: a resolve over a resolve, a resolve over a copy, a copy over a resolve, and overlapping copies (a whole CopyResource, then partial CopyBufferRegions over it). Timestamps aren't deterministic, so those words are checked only for being non-zero. The point is that the later write wins everywhere, and the validation layer, which the fixture probably enables, reports no hazard.